Every numeric variant class (int, int32, int8, uint8, uint16, uint32, double, bool) repeats the same boilerplate. Each declares its type tag, a Clone, a virtual operator= from any variant and a same-type operator=, differing only in the value type, tag and As* conversion. The duplication should go while each class keeps its behaviour, so the classes cannot drift apart.

Today clsVariantInt derives from clsVariantNumeric<int> and declares defaulted constructors and destructor, GetType returning vtInt, Clone, a virtual operator= from clsVariant that goes through AsInt, and an operator= from clsVariantInt. The comment says that same-type assignment also goes through the virtual operator=. The siblings repeat this shape, with only the stored type, the enum value and the accessor (AsInt32, AsUInt8, AsDouble, AsBool, and so on) changed. A CRTP base, clsVariantNumericKind, parameterised by the derived class, the value type, the enVariantTypes tag and a pointer to the clsVariant member accessor, can hold all of it once. A plain non-template helper can't produce the covariant same-type operator=, and a macro would hide the code from tooling.

The derived class must bring the base's operator= into scope with a using-declaration. Otherwise its own implicit copy assignment hides the inherited ones. The out-of-line Clone and operator= definitions probably need to be removed from the .cpp files. clsVariantBool keeps GetSqlString, and its Clone and assignment must still store 1 or 0 through AsBool. Tests should pin down GetType, that Clone keeps type and value, and that assignment from another kind converts through the right accessor, including the bool normalisation.